Profile records are fixed arrays (512 bytes per name, 32768 per value), so every loaded record costs about 33 kB whatever it holds. Each record should take memory in proportion to its own text. The test helper that checks loaded lists must keep working with those records.

Today check_list bounds each memchr with sizeof e->section, e->key and e->value, and its comment says records are 33 kB each. The profile_entry struct is changing so that section, key and value become char pointers into one malloc block sized to the texts. After that, sizeof gives the size of a pointer. The NUL search would then look at only a few bytes and wrongly report "unterminated" for longer texts.

I could drop the termination checks entirely. But the header still promises that texts fit the field widths, with at most 511 bytes for a name and 32767 for a value. So I bound memchr by sevenparam::profile_name_size and profile_value_size, which keeps the check against those limits. The search stops at the first NUL, so it never reads past a text that is terminated inside its block.

I also remove the 33 kB remark. The rest of the checks, including the empty key, trimming and representability, stay as they are. Tests should pin down that values near the 32767 limit pass, and that value_cut is reported elsewhere.